The program's own dialog forms are shown modally with QDialog::exec, which blocks, so tests cannot drive them. The standard color, file and print dialogs can already be intercepted. Our own modal forms need the same ability, so a test can work a form's controls and buttons and carry on without anything blocking.

This file already wraps the standard dialogs behind presenters. TPrintDialog::Execute, for example, calls the current presenter with the owner and printer when one is set, and otherwise builds a QPrintDialog and checks whether exec returned Accepted. Our own QDialog-based forms bypass all of that and call exec directly, so a test has no seam for them. I'll add the same kind of hook for a plain QDialog, reusing the existing Replace and Current helpers rather than inventing another storage scheme. That keeps installing and restoring a presenter consistent with the other dialogs.

Unlike the print dialog, the form entry point returns nothing. The dialog's own buttons record the result, so the presenter takes only the dialog by reference. With no presenter set, the entry point falls back to dialog.exec(). The header gets a forward declaration of QDialog and a short comment. Call sites that currently exec forms probably need switching over. A test should check that an installed presenter receives the very dialog object, and that the setter returns the previous presenter.